When a page is replaced, its name is checked to still hold the file that was read, and only then is the new file renamed over it. An edit saved by another program between that check and the rename is silently lost. The replacement should be sure of what the page's name holds at the very moment the new file takes its place.

Today FinishReplacement asks NameHoldsPage for an existing page and then calls PutNewFileInPlace, which renames the new file over the page. The check and the rename are two separate steps, so another program's save between them gets overwritten. The comment above PosixPage::Unchanged admits this gap. Exchanging the two names with renameat2 RENAME_EXCHANGE closes it. The old file lands under the new file's name, where it can be looked at against what was read: dev, ino, size and mtime. That needs mtime, because the rename changes ctime but leaves mtime alone. If it matches, it is removed; if not, it goes back under the page's name.

So the interface in this file needs a way for an implementation to say that PutNewFileInPlace does the check itself. I'll add a virtual ChecksNameAtPut that defaults to false. FinishReplacement then skips NameHoldsPage when it is true. I'll also document the new kMoved outcome of PutNewFileInPlace and list exchange.cc in the file map at the top. File systems without exchange (EINVAL, ENOSYS, EOPNOTSUPP) should fall back to check-then-rename and be remembered per device. Tests should cover a save landing just before the put: it must stay, and the result must be kMoved. They should also cover the fallback on a file system that has no exchange.